The layer cache copies its cached image onto the target by runs of clear, opaque and translucent pixels. Opaque runs are still copied pixel by pixel from the layer's image, even where a long stretch is one flat colour, such as a plate's face. Those stretches should instead be filled with their colour, so the layer's image is not read there. The picture must stay exactly the one JUCE's own image copy gives, pixel for pixel, on ARGB and RGB targets and under rectangle or path clips. The existing pixel-for-pixel test should cover this case.

Today findRuns splits each row into clear, opaque and translucent runs. Short translucent runs separated by small gaps are merged, and copyByRuns passes each run to copyRun with a flag that is true only for opaque runs. An opaque run becomes a straight copy of source pixels. Much of a layer is probably flat colour, and for that part reading the source gives nothing that the colour alone would not. I will add a solid kind of run that holds its colour. Opaque runs will go through a helper that looks for stretches of identical native ARGB values at least 32 pixels long. It emits those as solid runs and keeps the leftover pieces as ordinary opaque runs. copyRun will take an optional solid colour. On an ARGB target with a four-byte stride it fills with std::fill_n; otherwise it sets each target pixel from the colour, which also covers RGB. I am leaving the translucent merging alone. Only runs already classed opaque are split, so blending is unaffected.

There are edge cases to watch. A clip can cut a solid run partway through, and copyByRuns already clamps start and end, so the fill must use the clamped count. The run's colour is the same at every x, so no source offset is needed for it. A break in the colour must end the stretch and produce separate runs on either side. The colour held in the run must give the same pixel on an RGB target as copying the source pixel would.

The test needs a stretch long enough to become solid. I will widen the layer to 80 pixels and the ground to 90, and fill a 58-pixel run of darkorange with a small translucent white break in it. The rectangle clip will also exclude a region that crosses the long stretch, and the draw bounds must follow the wider layer. The comparison stays pixel for pixel against JUCE's image copy for both formats and all three clips.